The failure-noting helpers used by the Win32 file system are named in a way that does not say where a failure is recorded. note_failure_at takes a path, note_failure_of takes a handle, note_failure_in takes a parent and a name, and failed_at takes a handle even though it reads like it takes a path. The per-directory listing state is also called just Listing, which says little about what it holds. Readers have to open the definitions to tell the cases apart. I want names that say what each helper notes and what the listing state is, with no change in behaviour.

Today the three noting functions differ only by a preposition. note_failure_at records the failure at a path exactly as the call was given it. note_failure_of records it at the path behind a handle, obtained through GetFinalPathNameByHandleW. note_failure_in records it at the parent handle's path joined with a name. The inline failed_at wraps note_failure_of and returns false. At call sites such as finish_describe, set_attributes_of and delete_node, "failed_at(to_handle(node))" could easily be read as noting at some path. In open_at and create_directory_at, "note_failure_in(parent, name)" does not make clear that the name gets joined on. The prepositions carry the whole distinction, and they carry it badly.

I'll rename them so each name says where the failure lands. note_failure_at_path notes at the given path. note_failure_at_node notes at the node's path. note_failure_opening is for a failed open of a name under a parent. failed_at_node keeps the pairing with its noting function visible. The header comments will say the same thing in words: as given, behind the handle, or behind the parent joined with the name.

I considered collapsing these into one overloaded name, but I'm keeping three. A HANDLE overload next to a u16string_view overload would hide exactly the difference I want readers to see. The opening case also has its own meaning: it names something that may not exist yet, so it is not just "at a node" with an extra argument. In the implementation file the private helper becomes note_at, because the public names now carry the distinction. While I'm there, the trailing-separator test can use path::ends_with_backslash, and the appending can work in char16_t directly rather than casting back and forth. I need to keep the logic identical. The backslash is added only when there is a path and a non-empty name. A zero length, from a failed allocation or a path of kRoom characters or more, still falls back to the bare name. The noexcept wrappers still capture GetLastError first and restore it afterwards.

The struct Listing becomes DirectoryQuery. The type is what a listing keeps between its NtQueryDirectoryFile calls: the handle, whether it reads whole buffers, and the place. "Listing" is probably also used more broadly for the listing operation elsewhere in the project, so a name tied to the system query reads better here. The comment will name NtQueryDirectoryFile and keep the existing notes: 64 KiB batches for a whole read, one entry at a time when held open, and the 8-byte buffer alignment. I'll leave the local variables named listing and the SearchHandle casts unchanged except for the type. next_entry, list_first, list_next and list_close behave exactly as before.

Other code has to change with this. The declarations header, the real implementation and the no-op stub implementation all need the new names, or the build will fail at link time. Any other caller of the old names probably exists in the delete, create-directory or finder code and needs a look, so I'll search the whole project for note_failure_at, note_failure_of, note_failure_in and failed_at. The compiler will catch any I miss.

Since nothing should behave differently, tests should pin the noted paths and the preserved errors. A failed open under a directory should note the directory's final path joined with the name, with exactly one backslash, including when the parent path already ends in one. A failed call through a handle should note that handle's path. A failed call by path should note the path as given. In every case, GetLastError after the call should still return the original error. A failed first listing should still note the directory and return kNoSearch.